When an update record cannot be kept, the user is told about the first record that fails. For an update that writes a record at a phase and again at its end, the one message describes the mid-update record, not the result the update ended with. The user should be told once, with the final result, such as "updated".

Today RecordWriter::write passes every record to keepOne, and keepOne passes it to RecordKeeper::keep. When the target does not take the record, and for a server target neither does the spool, lost() says it unless its id equals m_lostId. The record written at a phase and the one written at the end share an id. So the phase record is said first and claims m_lostId, and the final record, which carries the real result, is silenced. Dropping the dedup would say the record twice. Suppressing messages by phase inside the keeper would need it to know about phases. A plain "final" flag from the caller is simpler: lost() stays quiet for records that are not final and says the final one once.

I thread the flag through write, the queued lambda and keepOne into keep, with a default of true. Existing callers then behave as before. The callers that write at a phase probably need to pass false, and I still need to check them. The test should have a corrupt store, an update with a phase and an end, and expect exactly one message that contains ", updated, ". It should also cover a process that ends before finishing, whose record stays "not finished".